The grid loading tests keep their hand-written sample files as C string literals inside the test source. They rely on an '@'/'#' shorthand that expands into a header, and the escaping is heavy. The cases are hard to read and hard to extend, and nobody can open one as a real file. I want each accepted and each refused sample to be an actual file on disk, with a small table that gives what it should load as or why it is refused. Then adding a case means dropping in a file, and anyone can inspect the exact bytes a case feeds the loader.

Right now filesInEveryVariantLoad_data and the refusal data function each build a local struct array of name, content and expected result. A native() helper expands the content. A leading '@' becomes a full 2-by-2 header line plus newline, and a leading '#' becomes the opening of a header up to its version, so the literal supplies the shape. The load test writes the bytes to a temp file called "hand" with writeFile and loads it with an explicitly passed FileKind. Every case lives as escaped C text, including byte-order marks, CR LF, Windows-1252 bytes and invalid UTF-8. Those are exactly the cases that read worst as literals and most need to be looked at as bytes.

My plan is to move the cases into a data directory under DQ_TEST_DATA_DIR at grid/load/, one file per case. Two JSON tables go alongside them. The first, loads.json, maps a file name to an object with "grid" (the dump string) and an optional "fixedRows". The second, refused.json, maps a file name to the problem text expected in the error. A cases() helper reads a table with test::readBytes and parses it with QJsonDocument. If the object comes back empty it calls qFatal, because a missing or malformed table would otherwise give zero rows and a silently passing test. I'd rather not encode the bytes inside the JSON itself. That would move the escaping problem instead of removing it, and real files can hold invalid UTF-8 that JSON strings can't carry.

For the load test the data row's key is the file name. The kind can then come from GridFile::kindForPath on that name, so the extensions of the sample files have to map to native, comma and tab correctly. That needs a check. The FileKind column goes away, and the file is loaded straight from the data directory with no temp copy. One subtlety is fixedRows. The old default was 1 and only one case set 0. With value(u"fixedRows").toInt(), a missing key now gives 0. So either every native entry in loads.json has to state fixedRows explicitly, or the check that follows for native files needs a look to see how it treats the value. Row names now become file names rather than descriptive sentences. QJsonObject iterates in key order, which is fine for data-driven tests.

The refusal test still takes a QByteArray, so I read each refused file's bytes and keep FileKind::Native for all of them. The empty-file case turns into an empty file on disk, which readBytes should return as empty bytes. It is worth checking that readBytes doesn't fail on that.

Some cases still have to stay generated in code. These are the 6000-line fault deep in a big file, the formatting that would take gigabytes, and the line over 64 MB, which would be absurd to check in as files. For those I replace native() with a plain kHeader constant holding the header start up to the shape. The 64 MB case spells out its "rows":2,"cols":2 tail explicitly. The comma unbalanced-quote case stays inline.

Beyond this file, the data files and the two tables have to be created with content that matches the removed literals byte for byte. They include the BOM and CR LF native file, the Windows-1252 comma file, the one with invalid UTF-8 in a cell, and the one with no final line end. DQ_TEST_DATA_DIR probably needs defining in the build if it isn't already. The tests should still pin down every dump and every problem string the literals did, with the same expected texts as before.